Elementwise divide operations (true and floor division) can produce a broadcast result far larger than either operand. Today that result is allocated with no size limit. Oversized results should be refused with a clear error before any memory is allocated, the same way array-building functions already refuse them.

At the moment numpy_divide calls result_shape(a, b) only to get the broadcast shape and to raise a ValueError when the operands do not broadcast. Nothing checks how many bytes the output will take. Broadcasting a column against a row can therefore ask for an enormous float64 buffer. result_shape is shared by the compare, logical and arith ufuncs, so the fix belongs there. I am giving it a third argument, the result ElementType. With that, it can check the result against the bound on built arrays (value/built.hpp) before the caller allocates. A division result is always an 8-byte number, so this file passes ElementType::float64().

The object branch calls result_shape purely for its broadcast check. I am dropping that call and leaving the check to object_loop. I still need to confirm that object_loop broadcasts, raises the ValueError, and applies the size bound to object results. The Str guard still runs before the size check. A test should show that a huge broadcast divide fails with the built-array error and allocates nothing, and that mismatched shapes still give ValueError, including in the object path.